A SetBlendMode value outside the six documented modes must draw exactly like alpha blending in every renderer module. The rule now lives only in a header comment that is being cut back, so each module makes its own choice. They could drift apart and draw different pictures for the same calls.

The shared renderer helpers hold ApplyTint and pixel upload code but know nothing about blend mode numbers. The states header is being reworked. Its names move from the RenderStates namespace into named groups such as BlendMode::Opaque and BlendMode::Tinted. Its long comment, which said "any other value acts as 3", goes away. The SDL and GL ShadingFor switches handle Opaque, OpaqueTested, ColourAlpha and Additive, apply the tint when the mode equals Tinted, and probably leave everything else to their default branch. That fallback is implicit and repeated in each module, so any other code that compares or stores the raw mode could treat two unknown values as different.

I'll put one constexpr function next to ApplyTint that passes the six known modes through and maps everything else to BlendMode::Alpha. It returns int because XRenderer keeps plain ints. Tinted has to pass through unchanged so the tint still applies. The gaps 5 and 7, zero, negatives and large values all fall back to Alpha. Each renderer still needs a look to make sure it reads its mode through this function, including the software renderer. Compile-time tests should check every known value and a few unknown ones, such as 0, 5, 7 and -1.